When a state poll of the scales fails or returns a short reply, the recovery clears the serial port in a way that can also drop an acknowledgement we have just written. We want only the leftover incoming bytes thrown away, so outgoing data still reaches the scales.

Today TScales::PollState calls FLink.Purge in two places. The first is when ReceiveFrame fails, after logging the code and its error text. The second is when the reply is shorter than the size the regime needs: the static size, the dynamic size, or 3 bytes otherwise. Purge hands off to the port's Purge, which probably flushes the transmit side as well as the receive side. An acknowledgement still sitting in the output buffer can then be lost, and the device and our side drift out of step.

I'm adding DiscardInput to TProtocol, forwarding to the port's DiscardInput, and using it on both error paths. I'm leaving Purge alone, since other callers may really want a full reset; those still need a look. A test should feed a truncated frame while a write is pending and check that the pending bytes are still sent and the stale input is gone.